Dropping onto the file list is unreliable. A dropped folder or a web link is silently ignored. Dragged text, or a drop in the middle of an existing line, can probably land inside that line and corrupt a file name. Drops should always add whole lines below the existing ones, wherever the pointer is. A folder should add the texts it holds, matching what Open offers. Dragged text should give one line per line. A link, or a folder with no texts, should be refused with a warning in the message bar that names it.

Separately, "Move/Copy Basewords" and "Make Head Word List" in the File menu need access keys and an ellipsis, because they open dialogs.

Today the drop handling on the "ListFiles" box keeps local files and appends them after what was typed. The existing test shows this: "typed.txt" followed by "/t/a.txt" and "/t/c d.txt". The https URL and the folder URL simply vanish, and nobody is told why. That test drops at point (5,5), near the top-left corner, so it never checks what happens when the pointer sits inside a line. A QPlainTextEdit's own drop behaviour inserts text at the drop position. Plain dragged text, or anything that falls through to the default, could probably split an existing path in two. That is the corruption I want to rule out.

The behaviour I want is simple to state. Whatever is dropped becomes new lines appended at the end, never text inserted at the pointer. I'll take URLs first. Local files go in as they are. A local folder expands to the texts inside it, using the same filter and order the Open dialog uses, so the two ways of adding files agree. Anything I cannot take gets named in a warning on the message bar; this is the TMessageBar that the list tools and export now report through, rather than a modal box. With no URLs, the mime text is split into lines and each non-empty line is added. I prefer handling the drop myself over tweaking the editor's drop position. Moving the cursor to the end would still let the default insert text without a preceding newline, and it would not cover the folder or refusal cases.

There are several edge cases. A folder containing only non-text files, such as an .odt or a .md, must not add nothing silently; it is refused by name. The same applies to a folder holding no files at all. Extension matching has to be case-insensitive, since "a.TXT" counts as a text, and ".dos" is among the accepted extensions. A drop that carries both URLs and text, as a browser link does, must use the URLs so that the link's text does not sneak in as a line. A mixed drop keeps what it can and refuses the rest in the same action. The existing lines, including a full path like "/home/user/texts/alice.txt", must stay intact.

The menu labels are a small separate fix. "Move/Copy Basewords" and "Make Head Word List" open dialogs, so they get "...", and they get access keys B and H, which don't clash with the other File items. The menu test's expected item strings have to follow.

The test should become table-driven. The cases are: files; a folder with mixed contents; a link plus a file, where the mime text is also set to the link; a folder without texts; and multi-line text. Each case starts from the same two-line list. The drop point is computed from a QTextCursor at position 8, which is inside the first line, and is sent to the viewport as enter, move and drop events. The test checks that the enter event is accepted, that the resulting lines are the original two followed by the expected additions, and, for refusals, that the bar's kind is kWarning and that its text contains the refused name.

The fixture needs real directories. I'll create "texts" and "empty" under the temp dir with std::filesystem and write the sample files with dir.write. The test file therefore needs the filesystem, functional, QTextCursor and messagebar headers, and it finds the bar by its object name "MessageBar".